When a report is saved and reopened, the life-cycle view cannot rebuild its figures from what was saved. The prices it needs are each reusable scope's capital price and the maintenance contract's yearly fee, and none of them are stored in the report. A reopened report therefore cannot show the same life-cycle numbers as the live calculation did. Saved reports should keep these prices and give them back on reopening, exactly as they already do for the exchange prices at the contract switch's other position. Reports saved before this change must still open, with these prices treated as unknown.

The report serializer already writes the scenario's inputs, prices, results and optional life-cycle settings. It also writes the optional otherExchangePrices array. On reading, decodeScenario handles that array with an inline block. It skips the block when the key is absent, requires exactly two entries, and otherwise decodes each entry with decodePrice. Scenario figures are now gaining a lifeCyclePrices list of ScenarioFigures::lifeCyclePriceCount entries, which is 4. LifeCycleInputs::of and contractFeeDefault read that list. ReportInputs::Scenario carries a matching lifeCyclePrices vector. The report file therefore has to persist and restore that vector, or a reopened report loses the life-cycle view's inputs.

The reading rule for the new array is the same as for otherExchangePrices. I could copy the inline block, but that leaves two copies of the same logic that differ only in key and count. I'll pull it into a helper, optionalPrices. It takes the reader, the JSON value, the key and the expected count. It returns an empty vector when the reader has already failed or the key is missing. It fails with "Not N prices" when the array length is wrong, and otherwise returns the decoded records. Both keys then go through it. For otherExchangePrices the message changes from "Not two prices" to "Not 2 prices". That is a small visible difference worth noting, and any test that expects the old wording needs updating. On the writing side, scenarioJson emits lifeCyclePrices only when the vector is non-empty, the same way it handles otherExchangePrices. Reports without the prices stay as they were.

There are some edge cases. An old report has no lifeCyclePrices key and must decode to an empty vector. LifeCycleInputs::of then yields nullopt, and the contract fee default falls back to 0. A present key whose value is not an array should fail through reader.reader.array. An array with the wrong length must fail and report the key. An entry that decodePrice rejects must fail too. Once the reader has failed, later optional keys should not add errors or overwrite the first one. I also need to check the order of reads: the new prices come after otherExchangePrices and before lifeCycle, so the first error reported stays deterministic.

Tests should round-trip a scenario with four life-cycle prices and check they come back equal. They should decode a report with no lifeCyclePrices key and get an empty vector. They should reject three or five entries with the count message. They should confirm that an empty vector is not written to the file. The existing otherExchangePrices tests need re-running against the shared helper.